WrappingLabel lays out its whole text again every time a layout asks for its height or size hint, and layouts ask on every pass. Those answers should be remembered until the text, the alignment or the width changes. A status line should stay cheap without ever reporting a stale size.

Today heightForWidth builds a fresh QTextLayout and runs layOut on every call. sizeHint lays out once to get the natural width of the first line, then calls heightForWidth(unboundedWidth), which lays the text out a second time. I plan to keep the last height together with its width, and the size hint on its own. Both are reset when setText or setAlignment actually changes something. sizeHint should take its height from the layout it already ran. Calling heightForWidth there would replace the one cached width with unboundedWidth and evict the real entry. I keep a single slot rather than a map, because layouts mostly ask the same width again and again.

The risk is stale answers. A test should change the text on a label that has already been measured: long text after short, then back to short. It should ask at 120, 300 and 120 again, so that moving between widths and returning to one are both covered. Each answer, and the size hint, must match a label freshly made with that text. Font or style changes could also make cached values stale; that still needs a look.